When an invoice's address block ends with a country line such as "ÖSTERREICH", the e-invoice export cannot tell which country that is. The program can print a German country name from a two-letter code, but it cannot go the other way. As a result, a buyer or delivery address abroad may carry the wrong country, or none, in the generated XML.

The export should recognise the country lines the program itself writes, plus "Deutschland"/"Germany" and bare ISO codes, ignoring case and surrounding spaces. For anything it does not recognise, it should return nothing, so the caller can decide what to do.

Today `countryLine` turns a country field into the last line of an address block. It returns nothing for DE, the German name for about thirty common countries, and otherwise the code itself. Its table of code/name pairs is a static local inside that function, so nothing else can use it. The e-invoice side now needs to read a document's address block back into buyer fields, and the last line abroad is exactly one of those names. It therefore needs the reverse lookup, name to code.

I could copy the pairs into a second table next to the new reader, but then the two directions could drift apart. The printed name and the recognised name must stay identical. So I move the table out of the function into an anonymous namespace at file scope, as `kCountryNames`, and let both `countryLine` and the new `countryOfLine` iterate it. `countryLine`'s behaviour stays the same; only the table it reads moves.

For the reverse direction I trim and upper-case the input before comparing against the UTF-8 names. QString's `toUpper` handles the umlauts, so "Österreich" matches "ÖSTERREICH". Germany is not in the table, because `countryLine` never prints it, so I recognise "DEUTSCHLAND" and "GERMANY" explicitly and return "DE". If nothing matches, a line that is itself a valid two-letter code is accepted through `isCountryCode`, which checks for two letters and membership in its code set. Everything else returns an empty string rather than guessing. The reader can then keep the address's stored country, or reject the block when the stored country is DE and the block claims to be abroad. That policy belongs to the caller, not here. Multi-word names like "VEREINIGTES KÖNIGREICH" work because only outer whitespace is trimmed. The reader already collapses inner runs with `simplified()`, though this function does not do so itself.

Beyond this file, the address-block reader in the e-invoice code calls `countryOfLine`, so the function needs a declaration in the header alongside `countryLine`. That reader only passes a last line that does not look like "post code town", so the function never sees town lines.

A unit test should check the round trip: for every code in the table, `countryOfLine(countryLine(code))` gives the code back. It should also cover mixed case and padded input, "Deutschland" and "Germany" giving DE, a bare "at" giving AT, and an unknown name giving an empty string. An integration test should confirm that an invoice whose block ends in "ÖSTERREICH" gets AT as the ship-to country in the XML.